Expressions in the variable store are evaluated through general variant values and a fresh name lookup on every run, even though most of them are plain integer arithmetic and comparisons on names. Compiled expressions that are run many times, such as a block's "$" values, should run faster, with results that do not change. A value whose text spells a number, like "007", must still read back as that text. A compiled program must also see the store as it is at each run, even after a variable is deleted, recreated, shadowed by a scope, unshadowed, or reloaded in between.

Today CCompute::Run hands a compiled CExpressionProgram straight to its general Run. That path fetches each operand into a CVariant on the stack, looks every name up again, and applies operators on variants. Because a program is compiled once, the name lookups and variant traffic are the main repeated cost. Most expressions only read integers, so I want a read-only integer pass that is tried first and declines whenever it cannot give exactly what the general path would. When it declines, Run still does the work, and since the integer pass only reads, running both has the effects of Run alone.

The speed comes from remembering, per NAME operand with one literal part, the entry the name was found at. Caching a raw pointer with no check is the obvious shortcut, but it leaves dangling entries once a variable is erased, and it misses a new entry that now hides the old one in a scope. Comparing the text on every run would throw the gain away. I tag each remembered entry with the store's layout stamp and treat it as valid only while the stamp is unchanged. Inserting a name, pushing or popping a scope, and deserializing all call LayoutChanged. A scope's layoutOwner points at its parent, so a change inside a scope also moves the owner's stamp. Writing a value in place leaves the stamp alone, because the cached pointer already reads the new value. Erase has to move the stamp as well, and I still need to confirm that every erase path, including erasing everything, does.

Numeric texts are the subtle case. A lone name or a parenthesised name holding "007" must give "007", not 7. The integer pass may only use a text's number when an operator takes it, and + must decline when either side is text, because then it concatenates. So "z+0" gives 7, "z==7" and "z=='7'" give 1, while "z+s" gives "007abc" and "i+(z+s)" gives "3007abc". These go into the Values table, with "z" set to "007" in the fixture.

For the cache I want one table-driven test. Each row builds a fresh store with x at 3 and an open scope, and may apply a setup such as shadowing x with 10 in the top scope. It compiles "x*2" and "x", runs both once so the entries get remembered, applies the change, and runs both again. The rows cover a value written, a text "007" written (14 doubled, "007" alone), deletion (0, since a missing name is created with 0), deletion followed by recreation, Erase("") of everything, a new scope hiding x, a write into the open scope, closing the shadowing scope (back to 6 and 3), erasing x from that scope, and reloading a serialized snapshot where x is 4. Most of these rows would read freed memory if the stamp were not honoured. The test needs functional and the Serializer header.

A core-level test should also run one block's compiled "$" values through deletion, the text 007, and recreation with a negative value. Macro arguments from successive calls belong in it too, since the earlier call's scope is gone by the next one.

Alongside this I am adding SetDecimal to the store. It keeps a decimal value as an integer so later reads skip parsing. If the old value is a text that spells the number differently, SetDecimal must count that as a change, as SetString would.